When a conversion run is killed outright, the hidden temporary file of the picture in progress stays in the output folder for good. Nothing ever removes it, and repeated crashes pile these files up beside the user's pictures. The settings and language files are written through a separate mechanism with its own temporary file and permission handling. Wanted: a killed run leaves nothing of ours behind where the file system allows it. Elsewhere, the next write into that folder cleans up after writers that are gone. Settings files should get the same crash guarantee, with their permissions in place the moment they appear.

Today WriteOutputFile calls CreateTempFile, which opens a hidden named file with a random suffix ending in ".part" using O_EXCL and closes it straight away. The writer callback then fills that file by path. FlushToDisk reopens it by path just to call fdatasync. Finally it is either renamed over the target or claimed under a numbered name through MakeUniquePath and PublishNoReplace. Cleanup only happens on the failure path, with an unlink. A SIGKILL between creation and publishing skips all of that, which is exactly the temporary file the stopped-run test currently has to tolerate.

No signal handler can catch SIGKILL, so the fix has to come from the file system. Where O_TMPFILE works, I open the folder with it. The file then has no name until we link it, and a killed process leaves nothing. Writers only take a path, so I hand them "/proc/self/fd/N". If that path is not reachable, the file could never be linked, so I close it and fall back to a named file. For named files I still need a way to tell an orphan from a live writer. Deleting by age would race with slow writers. Instead each writer holds an flock on its descriptor for as long as the file is its own. RemoveOrphans then takes, once per folder per process, every entry with our prefix and ".part" suffix that is a regular file and can be locked with LOCK_NB, and unlinks it. It opens entries with O_NOFOLLOW and O_NONBLOCK so a link or a fifo planted there does nothing to it.

There is a race in the named case. A cleaner can grab a freshly created file before we flock it. So after locking I compare the inode and device from stat of the name with fstat of the descriptor, and retry on a mismatch. Since we now keep the descriptor, FlushToDisk can call fdatasync on it directly instead of reopening by path.

Publishing an unnamed file needs care. linkat cannot replace an existing name, which is fine for the numbered case, where EEXIST simply means the name is taken. For overwrite, I link to a fresh hidden name and rename that over the target. While that name exists, our flock on the same inode keeps cleaners off it. If we die in between, the lock goes with us and a later cleanup removes the name. If the rename itself fails, I unlink the hidden name. A TempFile class owns the descriptor and the named path, so every early return unlinks and closes without scattered cleanup. Published() clears the name once it has become the final one. An empty folder string maps to ".".

The settings writer should stop using g_file_set_contents_full. That function creates its file through the umask and only does the chmod after the rename, so the file briefly appears with the wrong mode. A public ReplaceFile can run through the same path with an optional mode applied by fchmod before the flush, so the file appears with its permissions already set. The caller still resolves symbolic links itself, so ReplaceFile replaces the path it is given. IniFile::WriteString then calls it, with a local error it does not report. The header comment has to describe the unnamed files, the locked ".kestrova-*.part" fallback and the cleanup. Tests need a switch to force the named path.

For tests, the stopped-run test should expect no temporary files at all. A new test kills a forked writer at random moments for each combination of unnamed or named files and overwrite or numbered names. It checks that every final name holds the whole content, and that after one more write into the folder no file with our prefix remains. The settings cut-short test should run in both modes and expect the old file intact with nothing of ours left.